The string-conversion tests have two loose ends. The hex parser is checked with all-lowercase and all-uppercase input, but never with a mix of cases in one string. Input like "Ab" should parse to 171, and nothing confirms it. The allocation-failure test also relies on a file-scope helper that only this one test uses, and its comment still points to a "random test" for the name/value splitters, which now probably live in a fuzz target. Tighten the hex coverage, keep the failure-injection logic inside the test that uses it, and correct the comment.

The hex table in the Numbers test covers "1f", " 0x1Fz", "FFFFFFFF" and some failure cases. Every letter run in it is a single case, so an htoi that handled only one case per call, or mapped one case wrongly after seeing the other, would still pass. I'll add {"Ab", 171} to the table. That is 10·16 + 11, with an uppercase digit followed by a lowercase one. The loop that calls EXPECT_EQ(htoi(h.s), h.value) stays the same, so the new entry needs nothing more. I'll reflow the table's alignment around it.

FailEachAllocation is a file-scope template. Only the AllocationFailures test calls it. It loops over successes, calls FailAllocationAfter(successes), and runs the body. If AllocationFailurePending() is still true afterwards, every allocation was allowed, so it resets with FailAllocationAfter(-1) and expects success. Otherwise it expects failure and reports the index of the allocation that failed. I'll move this into the test as a local lambda that takes its body as an `auto` parameter. That keeps the mechanism next to its only caller without leaving a template in the anonymous namespace. The behaviour stays the same, including the reset on the final pass. The reset matters so later tests don't inherit a pending failure. I'm choosing a lambda over a comment that ties the helper to one test, because a lambda can't quietly pick up other callers.

For the nv_Explode case, I'll lift the words array out of the body and capture it by reference. The array outlives each call, because failEach runs the body synchronously inside the test's scope, so the reference capture is sound. Building the array once also makes clear that only the allocations inside nv_Explode vary between iterations. The MakeIntArray body stays as it is, with its Sentinel check and free on success.

The header comment should say the splitters are covered by their fuzz target. I still need to confirm that target exists under that description before I reword it. No other file needs to change for this test. The test itself should still pin down that every failing allocation index gives a false result, that the final pass succeeds, and that the sanitizer build reports no leak on any of those paths.